PNG export of a card goes through the platform's image encoder, and we don't know how it compares on speed or file size with a libpng-based encoder. Switch card PNG output (the copy-image path and the print-export bench) to a libpng-based encoder. Keep the bench measuring both encoders side by side, with their speed ratio and byte-size ratio, so the switch can be judged. PNG export is on the interactive copy path, so speed and output size both matter.

Today encodeCardPng, declared next to the card encoders, produces a PNG with alpha through the platform encoder. The copy-card-image handler calls it before encodeCardBmp, and the print-export bench times it at 741x1039 and 1482x2078. I'm moving PNG output to a libpng-based encodePngFile that takes the same CardPixels, and dropping the old declaration. Every caller then has to include the new header, including the clipboard copy code and this bench. To keep a baseline, I'm adding a bench-only helper that does the old GDI+ encode. The 741x1039 case gets timed both ways, and the report derives two ratios: GDI+ time over libpng time, and libpng bytes over GDI+ bytes. That way a regression in either speed or file size shows up as a number, not a guess. The larger image is only timed with the new encoder.

The libpng path probably feeds on unpremultiplyToRgba. That function appends pixel by pixel and divides per channel, so I'm making it write into a presized buffer. Fully opaque and fully clear pixels (the bulk of a card) get a fast path that copies the channels directly. Clear pixels are premultiplied black, so the copy gives the same zeros the division guarded against. Partial alpha keeps the rounded divide and the clamp to 255. A test should check that the RGBA output matches the old rounding for a = 0, a = 255 and a few in-between values.